A check's memory in the KUF report server has no bound today. The library's record store grows with the records of the largest employer, so a large report can take a great deal of memory before any limit applies. Operators want a limit they can set on the employee records per report. Past it, the check should stop and the client should get 413 with a clear message. The defaults for the largest report and the largest answer should also come down to more modest values.

Today `parse_settings` has no option for records. `--max-body` defaults to 2G and `--max-answer` to 4G, and neither limits what a check holds in memory. The C interface gives no memory bound of its own. Its record store grows by about 60 bytes per record of the largest employer. What it does give is a progress callback that counts records every 64 kB. So I'll count records rather than try to measure memory. `keep_going` then needs the `Check` as its context instead of the `Pipe`. It sets a flag and aborts the pipe once `progress->records` goes over `max_records`. The reply path turns that flag into 413 with its own message, right after the answer-size case.

The option is `--max-records N`, defaulting to 1000000. I'll accept it through `whole`, from 1 up to 1<<40, so that it fits `long long`. It is stored in `Settings` and copied into each `Check`. The help text lists it and shows the lowered defaults, 1G for the body and 2G for the answer. Progress only arrives every 64 kB, so the check stops a little past the limit, not exactly at it. Tests should cover several things. A report over the limit gets 413 with the records message. A report at or under the limit still checks. `--max-records 0` is rejected and so is a value above 1<<40. The changed defaults show in help.